Merging two notebooks drops attachment changes. The merge only reconciles entry titles and texts, so attachment edits on one side can be lost. Attachments should merge per entry by name under the same rules as entry texts. When both sides change the same attachment differently, theirs should be kept under a conflict name that is unused, stays a valid attachment name and keeps the file's ending. These should count as conflicts, and the command-line message should mention attachments.

Today MergeEntryTrees walks the levels with its own stack and pairs siblings by title path. It decides each merged entry's text and adds a "title + conflictSuffix" sibling when both sides changed the text differently. Attachments are not considered, so whatever the merged node ends up holding is not the result of a three-way decision. I plan to add a MergeAttachments helper in its own header. I will call it once for the root and once for every entry both sides have, and add the conflicts it returns to result.Conflicts. The conflict sibling gets no attachments of its own. Its text links resolve against theirs' files, which now sit in the merged entry. TMergeResult's comment, the header's rule text and the CLI message "entries or attachments were changed differently" must all change to match.

The conflict name needs care. It inserts the suffix before the extension. It has to step past names that already exist, for example by adding " (2)". It must also be cut down to stay a valid attachment name, never splitting a multi-byte UTF-8 character, and it keeps the suffix and extension at the end. An entry deleted on one side has to stay if the other side changed its attachments. That is probably a detail in the deletion check, which I still need to look at.

I'll write two tests. The first uses the test table's fixed suffix, because the command line builds its suffix from the current time. In it, ours already holds "x (conflict …).png" and theirs changes x.png, so the merge should produce the " (2)" variant and exactly one conflict. The second uses a long name whose cut falls inside "ü". The result must pass IsAttachmentName, end with the suffix plus ".pdf" and keep the 167 leading a's. I'll also extend the randomized merge test with put and remove attachment edits, and DumpChildren will print the attachments.